The HTTP client puts the request path onto the request line exactly as it gets it. A path, or a relocation address, that holds a blank or a byte of 0x80 and up then breaks the line's three fields. A redirect may also name a host that no name lookup can use. When a response repeats Content-Length with differing values, the body's end is ambiguous. Requests should always go out well-formed, and such responses and relocations should be refused with a clear error.

Today RequestLines joins the method, the raw path and "HTTP/1.0" with blanks, so a blank in the path adds a field. ApplyLocation copies a "location" value into target.path and target.location unchanged. Control characters are already refused up front, but blanks and high bytes are not. I want one encoder that percent-encodes only blanks and bytes of 0x80 and up, in upper-case hex, and leaves '%' and everything else alone, so an address that is already encoded is not encoded a second time. RequestLines and ApplyLocation both call it. Encoding the host makes no sense, so I add a plain check that the client uses after a relocation: a host or name with a blank or a high byte is refused with httpErrUnsupportedScheme, whose comment I widen to cover that case.

For Content-Length I add a merge step that takes the length so far (-1 for none) and one header value. It splits the value on commas, passes over items that are not numbers or are negative, and gives nothing on a mismatch. The client probably maps that result to the new httpErrLengthConflict. This header needs a look to make sure <optional> is included. Tests should pin down that "5, 5" gives 5, that "5, 6" and 5 followed by 6 give nothing, that "%20" passes through unchanged, and that a blank and 0xC3 encode as "%20" and "%C3".